Form scripts cannot hook the built-in actions and buttons on the standard device form, such as the actions built by makeAction and the Subeler picker button. Their handlers are wired straight to triggered, so a script bound to OnExecute can't run before, after or instead of them. These controls should honour script bindings the same way other designed components do.

Right now makeAction connects QAction::triggered directly to the supplied run callback, and the BESubeler picker action connects triggered to BESubelerButtonClick. A direct connection means the component-event layer never sees these handlers. A script bound to the component's event can't place itself around the built-in behaviour or suppress it. The other forms (TFMain, TFLog, TFSimple, CardPanel and the rest) are moving their buttons and actions onto ComponentEvents::of(...)->setOwnHandler, so this form should follow. Otherwise scripts behave inconsistently across forms.

For actions I register the own handler under "OnExecute", both in makeAction and for the BESubelerButton pick action. Elsewhere, menu actions in the related forms are registered under "OnClick", so I should check which event name the scripting side expects for actions. The null-run guard in makeAction stays, so actions without a handler register nothing. I also need the designer/componentevents.h include. A test should show three things: triggering the action runs the own handler exactly once when no script is bound, a script bound to OnExecute can run before or after it, and a script can replace it.